Creating a preferences file empties any existing file of that name at once, so if the program stops before the close, the old settings are simply gone. Saves can also fail with no sign at all. Creating should leave an existing file untouched until the close replaces it whole. A failed save should keep the old content, report why, and let the caller know.

Today HeldFile::Create truncates an existing file as soon as it is opened. ReplaceContent and WriteWholeFile return only a bool, and ClosePreferences is void, so it drops that bool. ReplaceContent writes a sibling and renames it over the file, but it falls back to writing in place whenever the sibling cannot be made or renamed. A write that fails partway through then corrupts the file. I want Create to make sure the file can be written without touching it: hold an existing file for writing, or make the new file's first form beside it. The content changes only in ReplaceContent. In-place writing becomes a last resort, used only when a rename is truly impossible, such as another name for the same file or a folder that is closed to new files.

Both write functions gain a std::string* error that carries the system message. In the store, ClosePreferences returns bool. It also writes a created file even when it has no entries, and it prints the first failure after a success to stderr. A symbolic link should stay a link, so the replace should target the file it resolves to. Tests should pin down four things: after Create, an existing file keeps its content until the close; a failed save leaves the earlier bytes and a non-empty error; ClosePreferences returns false on failure; a repeated failure is told only once.